The converter can only produce a Wavefront OBJ with its MTL library. Users want glTF 2.0 output when the output name ends in .glb or .gltf, with textures found beside the model. A failed write should be reported as one clear line.

Today convertModel reads the model and, once that works, always goes on to the OBJ path. The reader failures, including running out of memory, are turned into a single failure message. To add glTF, I branch right after the read. I check outputFormatFor(outputPath), and anything that is not OBJ goes to the glTF writer, which returns a GltfResult and is handed result.notes. Textures live beside the model, so I pass the input's parent folder, converted through utf8Path and utf8Text so that non-ASCII paths survive. The model is moved in because the OBJ path will not run after this branch.

A bad_alloc inside the writer counts as failed rather than escaping. On any result other than ok, I clear the notes the writer gathered so the failure stays one line, and I set the failure from messageFor. Tests should cover a .glb and a .gltf target, a texture beside the model, and a failure that leaves no notes behind. The fuzzer should also check that GLB framing stays valid for any model.